Extracting a PostgreSQL catalog while another session creates and drops views and tables is not reliable. The server reads some object texts through its current catalog and not through the snapshot. So a view or table dropped after the snapshot began can fail the whole reading, or leave a check with no text. Under steady churn the extraction may never finish. I want objects that vanished in this way skipped as a whole, each one named in a warning, so the rest of the catalog is still read. When something that was read still depends on a dropped object, the extraction should fail with a clear message.

At present the check query selects pg_catalog.pg_get_constraintdef(c.oid) as condef outright, and the view query selects pg_get_viewdef(c.oid) directly. Both functions find the object in the snapshot, but they name the parts it uses through the server's current catalog. If another session drops a table or a view after the snapshot began, the reading breaks. The server answers "could not open relation with OID n" or "cache lookup failed", and ChangedMeanwhile sends us into reading the whole catalog again. With objects dropped steadily, every new reading can meet one again, so the retry alone cannot settle it.

The better fix is to ask the current catalog first. pg_table_is_visible(c.conrelid) returns null once the table is gone. So the check query wraps the constraint text in a case on that result, and it adds a table_gone column for the same test. A check whose table has vanished then reads as a null text with table_gone true, instead of an error. Views get the same guard through their own columns, and a null view_def marks a dropped view. Such a view is passed over with a warning. A dropped table is passed over whole, with a warning, in a final step that queries pg_class for dropped tables. That query is the DroppedTablesLine this test file now expects just before the disconnect, after ViewReadsLine.

Reading the catalog again still has a place. If a check's text is null while its table still stands, the table belongs to neither state. The reading then raises an error so the catalog is read again, and the message is the ExtractChk one about check qty_positive. The same holds when something already read, such as a view or a key, still uses a table that turns out to be gone. Passing over only that table would leave a view that reads a missing table. The step names that case with "Table public.customer, read by view customer_names, was dropped while the catalog was read."

In this test file the expected ChecksLine has to follow the new query text, and the recorded step order gains the dropped-tables query. The progress vector in that test is left as it was. The new test feeds edited copies of the pg_extract.replay fixture. I want a small helper that replaces each fragment once and fails the test if the fragment is missing, so that a change to the fixture cannot make a case pass without being exercised.

There are four cases. First, the view text is replaced by \N: extraction succeeds, the view public.customer_names is dropped with a warning, and two tables and no views remain. Second, both checks of sales.orders have null text with table_gone True, and the final dropped-tables reading returns sales.orders: that table is passed over, leaving one table and one view. Third, public.customer is listed as dropped while a view and a key still use it: extraction fails with the ExtractDroppedTbl message. Fourth, one check has null text while its table stands: extraction fails with the ExtractChk message.

For each case the test checks the result of ExtractDatabase and looks for the message. In a failed case it must be the last error or be among the MsgManager items with type mt_Wrn. In a successful case it must appear among the MsgManager items with type mt_Wrn. Then it checks the table and view counts. Because the replay answers the same way on every reading, the failing cases run through every re-reading and then fail after the last one. Errors must therefore be cleared at the start of each case.